When the program is installed, its sample files sit in a folder the user cannot write to. A run that saves its results beside its inputs then fails on every sample. Today the program records the samples where they were installed and points the user at that folder.

Instead, an installed program should give the user their own copies of the samples in the user's data folder, load those copies, and open that folder when asked. A copy the user has already changed must be kept as it is. If copying fails, nothing should be recorded, so that the next start tries again.

Today SaveSampleSnapshot runs only while the "Snapshot" setting is empty. It lists the files in appFolder + "/Samples" and stores their paths, scrambled, joined by kPathSeparator. If the folder is missing it stores an empty record, and the next start looks again. When the user agrees to open the samples, ListFilling::LoadSamples opens that same fixed path. For a build run in place this works. For an installed program the folder is read-only, so every run that writes beside the samples fails. The fix is to work on copies when the folder cannot be written.

I split the folder choice into a small pair: the program's own Samples folder, and a Samples folder under QStandardPaths::AppDataLocation. SaveSampleSnapshot then takes both folders plus a writability predicate. The predicate defaults to a real probe and can be replaced by a stub in tests. I don't want to check the folder's permission bits, because root ignores them. Creating a QTemporaryFile in the folder gives the true answer, and the probe file removes itself.

If the folder can be written, the old behaviour stays exactly as it is. If it cannot, I create the user folder and copy each file that is not already there. Each copy first goes to a ".part" name and is then renamed, so any file left in place is whole. The ".part" copy uses overwrite_existing so that a leftover from an interrupted start does not block the next one. A copy that already exists is never touched, because the user may have edited it, and its path is still recorded.

The std::filesystem calls throw on failure. For example, the user data path may run through a plain file. The throw happens before settings.Save, so nothing is recorded and the next start retries. As far as I can tell, filesystem_error derives from runtime_error, which a test can check for.

Opening the samples folder has to follow the record. RecordedSamplesFolder takes the first recorded path and cuts it at its last '/'. For an empty record, which has no '/', it returns the fallback, so ListFilling passes the own folder as that fallback.

The tests should pin these cases. An unwritable source gets copies in the user folder, in recorded order. The user's edited copy survives. Neither folder keeps a stray file, which the tests check with hidden entries listed. The own folder is left alone. The recorded folder is the user copy. A failed copy throws and leaves "Snapshot" absent. A writable folder keeps its own paths and creates no user folder. The probe itself should also be tested. How an installed program finds its data folder in share probably needs a look too, since the new folder tests cover that lookup.